The folder chooser the form asks for still comes up as the system's folder picker. Its OK and Cancel buttons, and the rest of its fixed text, follow the system's language, not the language picked in the main window. Someone who has switched the window to French or Russian gets a half-translated dialog. The picker's own box for typing a folder is also awkward to use. The wanted outcome is a folder dialog that uses the window's language throughout and the window's own fonts. It should show a drive and folder tree, network included, and accept a typed folder. Closing it should count as Cancel.

Today `chooseFolder` and `browseForFolder` both go through `pickFolder`. That wraps `SHBrowseForFolderW`, and a `PickerStart` struct carries a caption and a start folder into the `startInFolder` callback. For the form's dialog the view passes `withFolderBox = true`, so `BIF_EDITBOX` is set and the callback retitles the window. That is as far as the system picker can be bent. Its buttons and the rest of its fixed text come from the system, so with French or Russian chosen in the window they still come out in the system's language. Setting the title and the prompt cannot fix that.

So I build the dialog myself. It has a label over a folder box, a tree under it, and OK and Cancel, all drawn from the `FolderDialog` texts the form supplies. The label and buttons take the font of the window's Start button, `fontFor(form_->Control("Button1"))`, so they match what the user already sees. The tree needs a model of its own, separate from the form's `TV1`. It gets a fresh `TAHMExplorerTree` with `Network = true`, so shares can be reached, and `HideSelection = false`, so the chosen folder stays marked while focus is in the box. Building that model needs the `Machine`. `Win32View` doesn't hold one today, so the constructor takes a `Machine&` and stores it. The one caller that builds the view has to pass `*machine`.

The dialog's tree behaves just like `TV1`. It uses shell icons, inserts children lazily on first expand, drops the button when a node turns out empty, and shows a wait cursor during listing. Copying `syncTree`, `insertTreeItem`, `treeNotified` and `useShellIcons` into the dialog would give two copies to keep in step. Instead I move them into a `FolderTreeControl` that owns one tree window and its model. The view keeps a `unique_ptr` to it for `TV1` in place of `shownTreeRoot_`. `syncControl` and `notified` delegate to it, and `notified` checks `tree_` first so it is safe before the tree exists. The `WM_SETFONT` send and `textOf` likewise move to shared helpers the dialog can use too. `setFont` keeps its cache of shown fonts.

With the form's dialog gone from it, `pickFolder` serves only the browse button beside `Edit1`. It no longer needs a caption, an edit-box flag or a struct, and the start folder's pointer can go straight into `lParam`. The callback then only sets the selection on `BFFM_INITIALIZED`. The folder string outlives the modal call, so handing over its `c_str()` is fine. The rename from `folder` to `picked` avoids clashing with the new parameter.

Edge cases in the new dialog start with the preset folder. While the tree shows the folder the box was given, the box keeps the text exactly as given rather than being rewritten to the tree's form of it. A typed folder is returned as typed. Closing the dialog and pressing Cancel both yield nullopt, and `chooseFolder` turns that into `std::nullopt`. The dialog centres over the owner, or over the screen when there is no owner, and is clamped so its left and top never go below zero.

Separately, the tool buttons' caption inset is a bare `-3, -3` today. Test tools measuring captions need the same room, so I name it in the control ids header as X 1 and Y 3 and use it in `drawButton`. That narrows the horizontal inset to match what the tools measure. Tests should pin down the following. `chooseFolder` returns a typed folder and returns nullopt on close. The dialog's caption, label and buttons carry the form's texts. The French Start caption reads "Commencer". `TV1` still expands and reports selection through the form as before.